When the open database file is replaced under the running program, the program only logs it, so the user is never told. The program should be notified once of such a replacement, including for a file opened later, so it can queue a message for the user.

Today DatabaseManager keeps a FileKeeper in m_keeper and forwards lookForReplacement() to its look(). Once a replacement is noticed, the keeper writes a critical log line and from then on refuses work on the connection. Nothing tells the program's own code, so no user-facing notice can be raised. FileKeeper is getting a setNotice callback, and the manager needs to pass it through. The keeper only exists after initialize(), but the UI wants to register its notice once at startup. So I store the callback in m_notice, hand it to any existing keeper, and have initialize() give it to each keeper it makes. Storing it in the manager is what lets the notice cover a file opened later.

The callback fires from inside whatever the connection is doing, such as a read, a write or a look. That means the header comment has to tell callers to queue what they show and not act right away. The header also needs to include functional. A test should check that a notice set before initialize() fires exactly once when the file is replaced. It should also check that a notice set after the replacement was noticed fires at once.